The "Programar el circuito" menu item is always disabled, so installers cannot start a write from the menu. It should become available once a device is connected, alongside "Leer el circuito". While a full write runs, the other commands should be locked so the installer stays on the programming view until it ends.

Today the MIIGravar item is created once and disabled, and nothing holds a pointer to it. Only MIILlegir_ and the programming view's read control follow the connection, through setReadCommandsEnabled. That function is called with true on LinkSupervisor::connectionEstablished and with false on Shell::fieldsCleared. I keep a MIIGravar_ member and wire its trigger to the write engine's BBGravarClick. I then generalise the read toggle into setTransferCommandsEnabled so read and write turn on and off together. The view's setter probably also needs to become a transfer-wide one.

Locking the other commands is a separate concern, driven by the write engine's transferControlsEnabled signal rather than by connection state, so it gets its own slot, setOtherCommandsEnabled. It toggles the status, search, map, update and events buttons and the other top-level menus. A test should check three things. Write is offered after a connection and withdrawn after clearing. Triggering it reaches the write engine. The other controls go disabled during a write and come back afterwards.